When the reader starts, or when the user picks another collection, the chosen folder is opened once just to check that it works. That test copy is then thrown away, and the frame and its panes open the same folder again from its path. So each collection is read twice at start-up and on every switch. Between the check and the real use, the folder can also change, so the folder that passed the check may not be the one the reader ends up showing. The collection that was checked should be the one the reader uses. It should stay open for as long as the window that shows it exists, and be released only after that window is gone.

Right now CBookApp::InitInstance calls ProbeCollection on the --data folder, or ChooseCollection on the candidate list. Both build a temporary Collection, open it and throw it away. Only the folder string dataFolder_ is kept. CMainFrame then takes that string and passes it to CLeftForm, which opens the folder again itself. OpenCollection works the same way when the user switches. The result is double work, plus a gap in which the folder that was checked and the folder that is read can differ.

I want the application to own an opened collection and the reader state built on it. That is COpenedCollection, with Data() for the Collection and State() for the CReaderState. ProbeCollection and ChooseCollection get overloads that take a Collection& and leave it open on success. The frame and left form are then built from the CReaderState& rather than a path. The menu's collection check reads readerState_.GetCollection() in place of the left form's index. In OpenCollection, the new collection is probed into a fresh object, next. Only once it opens is the old frame retired and next moved into opened_. A folder that fails therefore leaves the current collection and frame alone. I keep dataFolder_, because the settings key and message silencing still use it.

Lifetime is the tricky part. RetireFrame hands the frame to deleteLater, because it may be running one of its own commands. But the frame's panes hold a reference to the state, so the state must outlive them. Destroying opened_ straight away would leave them dangling. Instead I release it and reparent it to the old frame. Qt deletes children in the order they were added, so the frame's windows, created first, go before the collection they show. This assumes COpenedCollection is a QObject, and that the frame's windows are its first children, as the comment in RetireFrame says; that needs confirming. CloseFrame at exit probably needs a look too, so that opened_ is destroyed after the frame.

Tests should pin down four things. ChooseCollection with a Collection leaves the chosen folder open, with the right Folder() and a populated catalog. When nothing opens, it leaves the collection closed. Callers that build a CMainFrame or CLeftForm directly now open a COpenedCollection first and pass its State(). A run that switches collections should show that the old frame is torn down without touching a freed collection.